Cdf, Surv and InvCore on the distribution classes cannot be called through a const reference or pointer, even though evaluating a distribution changes nothing. Pdf, CalcHaz and CalcStat already accept const objects. All three should work on const distributions too, so that read-only callers compile.

Right now this header declares Cdf, Surv and InvCore as non-const overrides. Pdf, CalcHaz, CalcCumHaz, GetGraphRange, SplitRange, CheckParams and CalcStat sitting next to them are already const. The implementations I have checked for other distributions (Student, Rice, Nakagami, Exp, Dagum, JohnsonSU and others) only read members and call free functions or other const helpers. So nothing blocks the qualifier except the declarations. Because these are overrides, the signature in TDistBase probably has to become const as well, and every derived class must change at the same time. Otherwise override fails to compile.

For this class I mark the three declarations const and make the out-of-line definitions match. I still need to confirm that its Cdf, Surv and InvCore bodies don't write members or call non-const members. Rand, ParamsChanged, DefaultParams and Estimate stay non-const. The test that matters is simply that every distribution builds. A useful extra check is calling Cdf, Surv and InvCore through a const TDistBase reference.